The comments on the clock's Wait and SetAdvanceListener leave out behaviour that callers and test writers rely on. They should say what a negative wait means and what happens to a wait when a test switches clocks. They should also name the thread the advance listener runs on in instant mode.

Today the comment on Wait says it waits up to `ms` milliseconds and returns true when the whole time passed or false when `stop` is set first. It says nothing about a negative `ms`, which I want documented as "wait until stopped". It also says nothing about a test calling UseManual or UseReal while a thread is waiting. The contract I want written down is that such a wait ends and returns true, so a test never strands a thread on a clock that is no longer in use. Before I commit to that wording I need to check that the Wait implementation really behaves this way for both the negative case and the clock switch.

The SetAdvanceListener comment says the listener runs on the advancing thread. In instant mode that thread is the waiter itself, which may be a worker, so a listener that fires message-loop timers must not assume it runs on the main thread. I probably need to look over the existing listener for that. A test should pin down that a negative wait returns only on stop, and that switching clocks releases a pending wait with true.